Some callers need a fresh message control id for an outgoing HL7 message without building a header, and today they have no way to get one. Also, the server clock offset is refreshed on the application thread while the workstation links read it from their own thread. The read needs to be reliable across the two threads.

Right now the only way to get a new control id is as a side effect of GetMSH. When it is given an empty MsgCtrlID, takeControlId takes one from the laboratory's counter, or the local fallback, and stores it in gblMsgCtrlID. I want a small public function that does just that step and returns gblMsgCtrlID. It should call takeControlId with an empty string rather than copy its logic, so the counter and fallback rules stay in one place. The header comment should say it asks the database.

For ServerClock, m_offsetMs and m_known become std::atomic in the header. In now(), I load the offset once into a local, test that value, and add it. Reading the member twice could race with a refresh between the test and the add, and the two reads could disagree. A test should check that the new function returns a nonempty id that matches gblMsgCtrlID afterwards, and that now() still equals local time when the offset is 0.